The slide-show player source carries a small page class, private to that file, that is a full QObject with its own signal. Its only job is to report link clicks back to the player. Because of that, the file needs its own generated meta-object output and has to include it at the end. This adds build machinery and a dependency on code generation for something purely internal. I want the file to build as plain C++, with nothing generated for it. Clicking a link inside a running show must still be reported to the player exactly as it is now.

Right now `ShowPage` subclasses `QWebEnginePage`, declares `Q_OBJECT`, and has a `linkClicked(const QUrl &)` signal. It emits that signal from `acceptNavigationRequest` when a main-frame link-click navigation arrives, and then refuses the navigation. `SlideShowPlayer::load` connects the signal to a lambda that passes `"open N url"` to `readTitle`. The class lives only in this .cpp, so moc has to run on the file itself, which is why it ends with an include of "slideshowplayer.moc". The signal has one listener and is emitted synchronously on the same thread, so the meta-object system adds nothing here.

I'll drop `Q_OBJECT` and the signal, and give the page a public `std::function<void(const QUrl &)>` member, which needs `<functional>`. `acceptNavigationRequest` calls it directly, and only when it is set. With that guard, a page that has no callback attached still rejects link clicks quietly instead of crashing on an empty function. `load` assigns the same lambda to the member in place of the connect call, and the trailing .moc include goes away. The other connections, to `loadFinished` and `titleChanged`, use base-class signals, so they stay as they are. I could have moved the class into its own header to keep moc working. That would only make a file-private type public.

One thing changes in meaning. A `connect` with `this` as context cuts the link automatically when the player is destroyed, but a stored lambda does not. The lambda captures `this`, so I need to check that `m_page` cannot outlive the player or keep handling navigations after it. That depends on how the page is parented and torn down elsewhere. Typed and reload navigations are still accepted, and `createWindow` still returns null.

While I'm in `onLoaded`, I'll reflow the line that builds the `notes` JSON. That is cosmetic only. A test should pin down that clicking a link in a running show still produces `"open 1 <url>"` through `readTitle`, and that the navigation is still refused. The existing deck tests go through a fake player, so they probably don't cover this page.